On the answer sheet for a hand-marked topic, the body shows only the stored evaluation, and that evaluation carries the score from the moment the answers were posted. Marks given since then, meaning the current score and each essay's points or "待批改", never appear. The respondent's own answer page already shows them. The answer sheet should show the same marks below the stored result.

BuildAnswerSheet reads the first UserEvaluation row's Evaluation text for the participation and uses it as the body. For a topic marked by hand, that text is frozen at posting time. The only code that renders the marks today is MarksSection on the web answer page, and it lives in the web layer with its own queries. I don't want to copy it. The rendering is moving into core::marking as MarksSectionHtml, which takes a connection and a join user id. The answer sheet then appends that HTML after the stored evaluation, and the web page wraps the same function in a try/catch that logs failures. Both pages produce identical output, and both return empty for topics that are not hand-marked.

Edge cases: a topic that is not hand-marked, or one whose essays were all left blank, adds nothing. An essay without a mark shows "待批改". Comments and SNo are HTML-escaped. Here I call it with joinUserId. I still need to check that this is the same id as `participation`. A test should save a mark (for example 4.5 with a comment) and then assert that the answer sheet shows the current score and that line.